The stats icon in the main window does nothing when clicked. It should open a statistics window for the current game. Separately, the add-entries window should be able to draw on the current game's past results and on the shared random source, so that generated entries take draw history into account.

Today `m_ui.statsIcon` has no connection in `buildWindow`. Its sibling `historyIcon` is wired to `openDrawList`, but clicking stats has no effect. A statistics form, probably `Form4`, has to exist and take the shared `m_state`. I connect the click with a lambda that calls `openChild(new Form4(m_state, this))` and add the include. A dedicated slot would be overkill for a one-liner, and the lambda keeps the child-opening pattern the other buttons use. No close callback is needed, because viewing stats changes nothing in Form1.

`OpenAddWindow` currently builds `Form5` from only `m_entries`, the title and the parent. I resolve the history file through `m_state.pathOf(GameCatalogue::game(m_state.gameId).resultsFile)` and pass it, along with `m_random`, into `Form5`. Form5's constructor and header must gain both parameters, and any other callers of that constructor still need a look. One edge case: for a game with no results file yet, the path may point at nothing, so Form5 should cope with a missing or empty file. Tests should check that the stats button opens the form, and that Form5 gets the path for the selected game rather than a stale one.